The lock-free read of a node's fixed description (name, tool tip, and so on, read through one of a map's own node objects) has a race window: it has already checked that its map still holds the node but has not yet read the node. Today no test can reach that window on purpose. The SDK's tests need to stop a reader exactly there, so that they can retire the map mid-read and confirm the node stays alive until the read finishes.

Today Peek pins the load, bumps peekers before testing whether map is still set (the retirement frees nodes only once it sees no peekers), calls Gone() if the map is null, and then runs f on the node. The risky interleaving is a retirement that lands after the map test and before f reads the node. In practice that window lasts a few instructions, so a test cannot hit it reliably. Sleeps or stress loops would be flaky. What I want is a deterministic pause at that exact point.

I'll add an exported PauseNextPeek(node, pause) that arms a one-shot callback tied to one node. An empty pause disarms it. Peek checks a global atomic g_peekPauseArmed with a relaxed load, so the normal path costs only one load. When the flag is set, Peek calls PeekPause(t.node), which runs the pause only if that node is the one being waited for. Keying on the node stops unrelated reads from consuming the hook. Inside PeekPause, taking and clearing the pause needs care, probably under a mutex. A test should pause a name read, retire the map from inside the pause, and check that the read still returns the correct name afterward.